The export's status wording and the abandon gate between the window and the writing thread both live inside the motion window. The progress line, the end line and the note about an earlier export are built inline in its slots, and the gate is a private nested class. None of this can be checked without building a window and running a real export, so a wording or percentage slip is easy to miss. I want these texts and the gate to stand on their own and be testable directly, with the window showing exactly what it shows today.

Today `MotionWin` does three separate jobs in its export slots. `ShowExportProgress` reads the gate's last `Progress` and turns it into text: a Finishing message, a percentage clamped to 0–99 (0 when `total` is 0), and then either "writing " followed by the file or "reading/writing sound N of M, " followed by the file. `ExportEnded` works out the sounds suffix and the native folder, then either sets the line for the latest run or shows an "EarlierExportEnded" note for an earlier one. `ExportGate` is declared privately in the header and defined in this file, next to a `<mutex>` include. All of this is pure logic sitting behind widget state.

I want the wording to move into the `TestExport` namespace as plain functions. There will be one for a progress line, one for the end line (taking the result, the folder and `tooLate`), and one for the earlier-export note. A small lead/tail pair carries what a line says, because the window elides the tail (a folder or file name) separately from the lead. I could have made the functions return one string, but then the window would lose the split it needs for middle-eliding the path, so I keep the pair. `SetExportLine` then takes that pair, and `mExportLead`/`mExportTail` become a single member. The other callers that pass a bare lead, the "Writing the test program…" start and the abandoning messages, pass an empty tail explicitly.

The gate moves to its own header under motion, so a test can drive `Tell` and `Abandon` from two threads without a window. Its behaviour stays as it is: `Tell` refuses once the window has abandoned, and `Abandon` reports too late only when the last report was Finishing, both under the one mutex. The window no longer needs `<mutex>`. The forward declaration in the window's header goes. `ExportRun`'s gate member, and the place that makes it, probably need a look so they name the free-standing class rather than the nested one.

I have to keep the edge cases exactly as they are. A failed export still gets its "ExportFailed" note first, whether it is latest or not. For an earlier run that failed, the earlier-note function returns an empty string, and the window skips the note then, so a failure is not reported twice. For Written, `tooLate` chooses between "Too late to abandon: written into " and "Program%1 written into " with the sounds suffix. The suffix is empty for 0 sounds, " and 1 sound" for one, and plural above that. Failed splits on `cardChanged`. In the functions I write the Failed case as a `break` followed by a return after the switch, so every enum value is handled without a default that would hide a new one.

Nearby, `AtomicSave::Write` gains a new-file mode limit defaulting to 07777, and a sound test's duplicated NothingLeft setup is being folded into a helper. Neither touches this file's logic.

Tests should pin the texts word for word. The percentage should read 99 when `done` equals `total` and 0 when `total` is 0. A sound of 0 should give "writing " with the file as tail, and reading versus writing should follow the step. Finishing should carry no tail. The end line should cover every `ended` value with `tooLate` both true and false, and sounds of 0, 1 and 2. The folder should come back with native separators. The earlier note should be empty for Failed. For the gate, `Tell` should return false after `Abandon`, and `Abandon` should return true only after a Finishing report.